The File menu's New, Open and Save As commands need to work end to end through the normal command handling, not only when code calls the document manager directly. Open should ask for a file with a Basic source filter ("Basic source code (*.bas);;All files (*)", default extension bas). Opening a file that is already open should bring its window forward, not load it a second time. Save As should propose the current document name and write the file. The document should then take the new name, be marked unmodified, show it in the main window title and head the recent files list. This is the everyday path for users, and it should be covered by tests.

Today the document tests reach past the UI. They call `documents().newDocument()` and `documents().openDocumentFile(path)` directly, so nothing checks that the `FileNew`, `FileOpen` and `FileSaveAs` commands, as the router dispatches them, do the right thing. The manager can create and open documents. What is missing or unproven is the command layer above it: asking the user for a file, choosing the filter and default suffix, and applying a Save As result to the document and the frame.

My plan is to handle these three commands in the router-facing code so that menu items, accelerators and tests share one path. The file choice goes through the same prompts interface that already answers message boxes, not a direct `QFileDialog` call. That keeps the tests scriptable. The test double can hand back a chosen path for opening or saving. It can also record each request's filter, default suffix and proposed name, so the test can check what the user would have been shown. Calling the dialog inline would make that untestable without a real event loop.

For New, the test should run the command twice, then look up the two documents by position and expect the titles "untitled1" and "untitled2", along with the document menu. For Open, the request uses "Basic source code (*.bas);;All files (*)" with the default suffix "bas". The opened document becomes the active one, titled with the file name, and its path goes to the front of the recent files. When the same path is chosen again while another document is active, the document count must stay at two and the earlier document must become active again. So Open reuses the manager's check for an already-open file rather than building a new document. The recent-files check now compares against the path the test wrote. I expect `writeFile` already returns an absolute path, but that needs a look, because the old check normalised it with `QFileInfo`.

Save As matters most where a plain Save has just failed. The existing test leaves the document open, modified and without a path after a failed save. I want to extend that same scenario instead of starting a fresh document, because recovering from a failed save is the realistic case. The proposed name should be the document's title, "untitled1", and the filter is the same Basic one. After the save, the file should start with the typed text "10 END\r\n". I check the start because the document may add a trailing line ending. The document should report unmodified, with the title "kept.bas". After `updateStatusBar` the frame title should read "Torvik - kept.bas", and the saved path should head the recent files.

A cancelled dialog, meaning an empty path from the prompt, should leave everything untouched and change no recent files. These tests don't exercise it, but the handlers must treat an empty result as a no-op and not as a save or open of "". A failed write under Save As should also keep the old path and the modified flag, the same way the plain Save failure already does.

Other pieces need changes too. The prompts interface and its test fake need file-open and file-save calls that carry the filter, default suffix and proposed name. The real implementation maps those onto the platform dialog. The router has to enable and dispatch the three command IDs, and the document has to adopt a new path and title after a successful Save As and notify the frame.